At start-up the shell cannot open or create a project. When a project file is given on the command line, start-up writes its trace line, reports an open error for that file with code 15, and fails. With no file it traces "create a new project" but no project actually exists. The workspace folder is made by hand and the project layer is never brought up. Start-up should open the given project, reporting an error only when the open really fails. Otherwise it should start a fresh "New Project", so the program opens with a usable project as it should.

Right now InitPrjMgr only calls fs::create_directories on the workspace folder and ignores the error code. It never touches the project manager. OpenStartProject is a placeholder: it logs ">>import qjm file", calls ReportPrjMgrError with a bare 15, and returns false. In the no-file branch it logs ">>create a new project" and returns true without creating anything. The project layer now exists (PrjMgr_C, the PrjDoc_C document, and project commands on prjCmdObj_C), so start-up needs to go through it.

In InitPrjMgr I'll hand the workspace folder to PrjMgr_C::InitPrjMgr and stop creating the directory myself. I don't check its result: if the workspace can't be made, that shows up as the first open or create failing, and that path already reports an error. I'll set the manager's trace and message hooks to small local functions. The trace hook writes ">>" plus the step to the debug log, the same format as the shell's own lines. The message hook shows an OK message box through GetShellUi(). Then I register PrjDoc_C::GetInstance() as the active document. The hooks and the active document probably must be in place before anything opens a project, so the order matters.

OpenStartProject should go through prjCmdObj_C and not call PrjDoc_C directly, so start-up behaves like a command, though without the map page reload that the command entry adds. On open, I check for a status that isn't kCmdOk, report with kPrjErrOpenProject instead of the magic 15, and return false. Otherwise it returns true. PrjDoc_C already reports the manager's own error code on failure, so this could show a second message; that needs a look. The new-project branch calls NewProject(u"New Project", false), and I'm assuming the false skips the unsaved-changes question. Tests should check that a valid file opens and returns true, that a bad file returns false with an error report, and that a start with no file leaves an open project.